Many desktop tests copy the same steps: log in as demo, wait for the 537×510 query window, and often drop a file and press 开始查询. This copying is error-prone, and when the window never appears the failure carries no diagnostic report. The tests should share one way to do this that fails with a report.

Right now this progress-panel test, like many others, calls LogIn("demo", "123456") and then polls desktop.WindowOfSize(537, 510) for up to 10000 ms inside an ASSERT_TRUE. If the window never appears, that assertion prints nothing useful. Several service tests also repeat DropFile plus a click at fixed coordinates for 开始查询. I want two helpers on DesktopTest. OpenQueryWindow logs in and returns the window id, or an empty string. StartRun calls it and, if there is a window, drops the path and presses start. Each caller then asserts the result is not empty and streams Report().

I am returning a value rather than asserting inside the helper, because a gtest assertion in a non-void helper cannot return, and a fatal failure inside a helper does not stop the calling test. RecoveryTest already has a StartRun member, which would hide the base one, so I am renaming it to StartRunOfNumbers. This panel test only needs the window, not the run.